Every extension type in the native layer repeats the same boilerplate. Each one builds its new object in its own way: it allocates, sets the vtable, then initialises the fields. Each file also defines its own helper to turn the object pointer into a PyObject pointer. The sync and async dispatchers each have their own way of finding the interned "setup"/"close" name when the module may already be torn down. Method tables cast function pointers by hand. I'd like this consolidated, so that construction and override-name lookup behave the same in every type and new types can't get them subtly wrong.

In this file, sd_new allocates the object through type->tp_alloc and wraps it in object::steal(check(...)). It then assigns d->vtab = &k_vtable, calls sd_type::init_fields, and only after that fills in _sock_fd, _addr and the atomic _running. The same sequence appears in the async dispatcher, the async queue and the pipe type. The pipe type even skips guard and checks for nullptr by hand. A file-local as_py cast is defined next to each type's cast helper. There is also a file-local override_name. It returns the interned name from relaybus_module::loaded() when the module state exists, and otherwise interns the text again. The async dispatcher's ad_finalize does the same job inline with interned("close").

I'll lean on the shared type_slots template instead. A sd_type::allocate(type, &k_vtable) call takes over allocation, vtable assignment and field initialisation in one step and returns an owned object. Error handling then comes from the surrounding guard, as it already does. The per-file as_py helpers go away, so a shared as_py overload that works for any of these object types has to exist somewhere common; that needs a look when I write it. override_name moves to shared code too. I'll make it take the state pointer as its first argument rather than calling relaybus_module::loaded() itself, so the helper does not depend on one particular module. The call sites in sd_setup and sd_close, and the one in ad_finalize, pass relaybus_module::loaded() explicitly.

The ordering in sd_new matters. The comment says the consumer state is created first because destruction reads it. That stays as it is: the make_unique of state_ptr still runs before allocation. The fields set after allocation are still set by hand. For the async queue, allocate plus init_fields has to leave _running, _wait_for_space and _space_waiters at zero. Otherwise dropping those explicit assignments changes behaviour, so I need to confirm what init_fields does to integer slots. The teardown path matters as well. A dispatcher closed or finalised after the module state is gone must still get a usable name, which the fallback interning covers.

The same cleanup covers the method tables. The hand-written reinterpret_cast entries become method_positional, method_varargs and method_fastcall, and the test extensions include common/type.hpp to reach them. Tests should construct each type, including a Python subclass, and check that the vtable-dispatched methods work. A subclass overriding setup and close should still be called through the native entry. Closing or finalising a dispatcher during interpreter teardown should not raise. Methods registered with the new helpers should still accept their argument forms, and the queue counters should read as zero after construction.